Loading a trace copies its samples more than needed. A converter or generator decodes the levels into a buffer, and the trace store then copies that whole buffer into its own array. On top of that, every view that draws the trace works out the minimum and maximum over the same samples again. On long traces this costs memory and time on each load and each redraw. The store should take a freshly made sample block without copying it. It should also keep one min/max summary that every drawing client can share and that stays valid until the samples change.

Right now `MakeSampleBlock` hands out a descriptor with a raw `Data` pointer and a `Holder`. `SetData` in the trace store copies those bytes into a temporary vector with memcpy, and then copies them a second time into a `TVariant` double array. So the samples get copied twice on the way in. The store also caches only the low and high bound through `m_boundsValid`. Views that need a per-pixel min/max probably scan the samples themselves.

To avoid the copies, I want the block to carry its levels in the store's own array type, a shared `TVarArray` held in a new `SampleArray` field. The store can then wrap that array with `TVariant::SharedArray` instead of copying. It may only do this when the array is clearly private to the block. That means the use count equals exactly the descriptor's two references, and the array holds doubles with a low bound of 1 and no locks. Its data pointer must match `Data`, and its size must match n. Anything else gets copied: a device buffer, borrowed samples, or the store's own pinned samples handed back through `SetData`. The replacement variant also has to be built before the old parameter is overwritten, because the block may be the store's own. The contract is that whoever hands a block over does not write into it afterwards, and the header comment has to say so.

For the summary, I'm adding a virtual `SampleSummary()` on the storage interface that returns nullptr by default. `TRDataStorage` builds its summary lazily, and `sampleRangeChanged` invalidates and clears it. Tests should pin down three things. A fresh block is adopted without a copy. A shared or pinned block is copied. The summary gets rebuilt after new data arrives.